In documents of megabytes, the lazy layout spends too long asking the document for its length. It does so when totalling the layout's units and on every document change. Each such query walks the document's piece tree and misses the processor's cache. The length should come out the same, read more cheaply, so editing large documents stays responsive.

Today LazyDocumentLayout::totalUnits() multiplies m_unitsPerCharacter by doc->characterCount(). documentChanged() clamps from + charsAdded to doc->characterCount() - 1 before calling findBlock. characterCount() sums the tree of pieces down one side, and in a huge document every step of that walk is probably a cache miss. Both paths run often, on every edit and line count. Other places that need the end position have the same cost: RichTextBox::endPosition() and DocumentEcho::finish().

I am adding DocumentCharacters::length(), which reads the last block's position plus its length. That block and the few on the way to it are probably already in cache, because edits and line counts touch them. The result must equal characterCount(), including the closing paragraph break, so the -1 bounds stay as they are. I have to check the edge cases: an empty document, text ending in an empty paragraph, a table at the end, and an undo. A test should compare textLength() and the caret clamped by setSelStart(INT_MAX) against characterCount() - 1 across those cases.